The tmux test harness sometimes fails to report the exit status of the command under test. Waiting for the program to exit can run until the timeout and then report failure, even though the program has already finished. This happens when some other process still holds the terminal open. Tests need the real exit code, reliably and promptly, whatever is still attached to the pane.

Right now the constructor starts a detached tmux session that runs the command directly. The conf sets remain-on-exit so the pane stays around after the command ends. waitExit polls display-message for #{pane_dead} and #{pane_dead_status} every 50 ms and returns the status once the pane is marked dead. The weak point is that tmux only marks the pane dead when it notices. If a child or some other process keeps the pty open, tmux can notice late, and waitExit returns -1 at the deadline even though the command has exited. Tuning the poll or the format string can't fix this, because the signal itself is late.

So I want the shell to record the status itself. I'll wrap the command in a subshell and follow it with echo $? into a ".part" file, then an mv onto a status file under /tmp named after the socket. The rename means a reader never sees a half-written file. I put a newline before the closing paren, so a trailing comment or unterminated line in the command can't swallow it. waitExit then reads the file and calls stoi once the file is non-empty. The destructor also has to unlink the file. A new status_ member goes in the header.

A test should run a command that leaves a background process holding the terminal and exits with a nonzero code. It should check that waitExit returns that code well before the timeout.